Fonts and control layouts currently take their scale from the screen's pixels-per-inch. On high-DPI displays, forms then come out inconsistently sized. We want layouts designed at a fixed design DPI that each form scales to its own monitor's DPI. The font test must expect the design value, not the screen's.

Today a new TFont gets its pixels-per-inch from ScreenPixelsPerInch(), which reads LOGPIXELSY from a screen DC. Control bounds also pass straight to SetWindowPos in device pixels. So positions are device pixels, while font sizing follows whatever the screen reports, and the two never agree on a scale. I'm moving to one model. Everything is laid out in design units at kDesignDpi. A form asks GetDpiForWindow for its own DPI, and bounds and font heights are converted to device pixels only when they are applied. TFont therefore starts at kDesignDpi, and a separate dpi_ drives the real handle height. DefaultFont becomes per-DPI.

ScreenPixelsPerInch goes away entirely. The font test in this file compares against it, so it has to compare against kDesignDpi. That means including the Scale header here. The test should pin down that a fresh font reports the design value on any machine, with the existing checks on positive values and change reports left as they are.